The frame around a paid row on the card disappears as soon as its count-up ends, so the player barely sees which row won. Several payments from one action are never shown together. The frames should stay up, together, until the player acts again or a new card is dealt. Hovering a lamp should also explain it with a tip.

Today Follow passes each game event to mark_, and the header comment says the row is unmarked when its count-up is over. Row_Mark ends a mark on anything reported after the payment, so the frame is brief and one payment's frame wipes out the previous one. I want Row_Mark to keep marks across payments and drop them only on a new game's card. Clearing on a player action needs a signal that the machine's own events do not give cleanly, so the window watches runs. When a player-action run starts, it calls a new End_Marks on the screen. End_Marks takes the marked region before clearing, returns early if it is empty, and repaints only that region, shifted by kBorder and scaled by zoom_, so the old frames are erased.

For tooltips, I put a lamp tip ahead of the child-control tip. The odds tip still overrides both when it is shown. Tests should check that marks survive the end of a count-up, pile up within one action, and clear on the next action and on a new card.